In the opponent table, a name links to its section on the rivals page through a numbered anchor. That number comes from where the rival sits in the rival list, so the link and the section it targets depend on list order rather than on who the opponent is. Each link should reach the right section from the opponent's name alone, including names with Japanese characters.

Right now writeOpponentRow calls findRival(record->name) and writes the value it returns into an href of the form "#r%d". The rivals page's writeSection takes a number as well, so the two pages agree only while that number means the same thing on both. Since the rivals page is being rebuilt to split places by game kind, I would rather not depend on that. Both sides can instead derive the anchor from the name itself. I'll have the rivals page provide formatRivalAnchor, which writes 'r' followed by two hex digits per byte of the name. That gives an id made only of plain ASCII no matter what characters the name uses, so I don't have to escape the id. writeSection then stops taking a number.

After that, findRival only serves as a check of whether the opponent has a section at all, and I keep the rivalsPageHref guard. One edge case is the buffer: encoding stops before RIVAL_ANCHOR_SIZE is exceeded, so two very long names that share a prefix could produce the same anchor. This is probably acceptable, but I should keep it in mind. A test should check that the href written in the opponent row exactly matches the id of that rival's section, both for a multibyte name and for a name long enough to be truncated.